When the plugin's FFT runs on the statically linked FFTW, the planner's internal tables stay allocated for the whole process and are never released. Each time a host unloads and reloads the module, that memory leaks. It should be freed when the module goes away.

Right now the processor file includes only the editor header, and nothing ever tells FFTW to release its planner state. When the framework's FFT is built on the static FFTW inside this module, plans are created and destroyed, but the planner's accumulated tables (wisdom, twiddles) survive. A host that scans plugins or opens and closes sessions loads this module repeatedly and loses that memory on every cycle. I want fftwf_cleanup to run once at module unload or program exit. At that point no processor instance and no plan should still exist, which is the precondition FFTW sets for cleanup.

A file-scope static object whose destructor calls fftwf_cleanup does this without touching the processor's lifetime. Calling cleanup from the processor destructor is the obvious alternative, but it would be wrong. Several instances can coexist, and cleaning up while another instance still holds plans is invalid. I put the object in this translation unit because every build of the processor links it. I guard both the include and the object with JUCE_DSP_USE_STATIC_FFTW so that other FFT backends are left alone. I should still check that no other static object that owns a plan is destroyed after this one. A leak test should load and unload the module repeatedly and show that memory stays flat.